When a check succeeds, the audit log says the name existed but does not say which account it resolved to. Whoever reads the log later cannot tie a found line to a concrete user record without a second lookup. Found lines should carry the user's identifier when the operator opts in through the log/audit_userid setting. Lines for names that were not found should carry no identifier. The existing guarantees still have to hold: every line is valid JSON, no password ever appears, and fail2ban keeps matching the failure lines.

Today fail2banReadsTheFailures starts the sqlite agent with only log/audit pointing at a file. It sends a set of hostile user names through the HTTP check, waits for two audit lines per name, and checks each line. A line must be non-empty, must not contain a password field, and must not contain the word "wrong". Nothing in the test looks at which user a found line belongs to, so the identifier feature has no coverage.

I am extending this existing test rather than writing a new one. It already drives real traffic and parses every line, and the fail2ban filter pass that follows also has to keep working once the extra field is present in found lines. I turn the setting on by adding {"log/audit_userid", "true"} to the startOnSqlite options. Each line then gets one more condition. When its verdict is "exist", line["userid"] must equal "u-17". For any other verdict the field must be absent or empty, which toString() on a missing key gives as "". I am inferring "u-17" from the value usersTable() stores against "uid" for the existing user, and I still need to confirm that in the fixture.

Edge cases: a hostile name that tries to inject a "verdict":"exist" fragment must not fool the check. Reading the parsed verdict field guards against that, as long as the writer escapes the name properly. Outside the test, the agent needs to read log/audit_userid and write the field only on found lines. The comment above the test gets a clause saying found lines carry the identifier.